On the 16 x 16 board the pencil-mark candidates are drawn far too small to read. Players need some way to learn a cell's candidates, for example by hovering over the cell, at a readable size. The tip should disappear when the cell has no candidates or when candidates are turned off.

RefreshAids currently pushes the computed marks to the shown board and sets each label's alert from `repeated`, and that is all it does per cell. The candidates are painted only inside the cell. On 16 x 16 each candidate's place is under 4 pixels, so the painter is switching to a dot whose position encodes the digit. That only works if the digit can also be read somewhere. A tooltip on each CellLabel is the obvious place, and it is built right in this loop from marks.candidates[i] and marks.digitTexts. That way the text uses the same digit glyphs the board shows, including the letters used for 16 x 16.

I prefix the tip with "候補：" and join the digits with spaces, chopping the trailing space. A cell with no candidates gets an empty string, which also covers filled cells and the case where the aid is turned off and the marks are empty. I only call setToolTip when the tip actually changes, so refreshes stay cheap. The test should pin down the exact text for a cell, check that it clears once the cell is filled, and check that it clears when candidates are toggled off.